The headless test audio device cannot make a position read fail, so nothing tests how callers react when waveOutGetPosition returns an error. The XM player's output thread, for example, uses position reads to keep its ring in phase with the device, and a broken read should not push it out of step. Tests should be able to make the next few position calls fail on any device and thread, and check afterwards how many forced failures are still to come. Also, with a program-wide output volume now in place, each test must start at full volume, as a fresh program does.

Today the headless backend's refuse hook can only fail the header calls. It switches on wave_header_call with prepare, unprepare and write, and answers from fixed results stored in headless_audio_state. waveOutGetPosition does not consult the hook at all, so a position failure can't be forced. The shared header widens the enum to wave_device_call and adds position, and waveOutGetPosition now asks the hook. So this file must rename the cases and handle position too.

A fixed result, as the header calls use, doesn't suit position. The player polls position all the time, and failing every read would only test a dead device. A count of failures still to come fits better. I keep it in an atomic int, position_failures. In the hook I load it and compare_exchange_weak it down by one, looping while it is above zero, and return MMSYSERR_ERROR only if this call took a token. That way two threads reading position at once can't both consume the last failure, and the count never drops below zero. headless_audio_fail_positions sets the count, and headless_audio_position_failures_left lets a test check that the failures really happened, so that a test passing without ever hitting the error path is caught.

headless_audio_reset must zero the count so it can't leak into the next test. The output volume is now program-wide state held in the device layer, so reset should also call waveOutSetVolume(nullptr, 0xFFFFFFFF). Otherwise one test that mutes would leave later ones silent. A test should fail a few reads mid-playback and check that the played bytes still match the offline render, and that no failures are left.